The macro playback benchmark reports p50, p99 and max interval error plus how late the last event lands. It gives no direct sense of how often a player misses its target by a noticeable amount. A single outlier inflates max, and p99 can hide a handful of misses. I want each row of the results table to also show how many step intervals were off by more than 1 ms. That would make it easy to compare players on how often they drift, not only on how far.

Today Summarize walks consecutive timestamps and computes each interval's absolute deviation from the expected delay in milliseconds, storing these in errors. It then returns a Summary holding the 50th, 99th and 100th percentiles and the lateness of the final event. Print formats those four numbers after the player name and the "seen by" column, and RunBench prints a matching header line. Nothing in that output counts how many intervals exceed a threshold. A player with a few multi-millisecond hiccups can look nearly identical to one with none, as long as p99 stays low.

The errors vector is already built in Summarize, so the cheapest approach is to count entries strictly greater than 1.0 ms there with std::count_if. I'll carry that count as an int in Summary. I prefer a raw count over a percentage because the number of intervals depends on the step count, which is printed above the table, so readers can relate the two. Strictly greater than 1.0 means an error of exactly 1 ms does not count. count_if returns a difference type, so it needs a cast to int. Because Summary is aggregate-initialized, the new field goes last, and both the return statement and any other initializers should supply it. I should check elsewhere for those. The Print format string and the header in RunBench each need an extra column, kept at the same width so they line up. I'll also need <algorithm> included if it isn't already.